When a reconciliation is run, every unmarked line that belongs to it, whether or not a list shows it, has to lose its link rows. That part works. The problem is speed. The unlinking step goes through every unmarked line of the reconciliation to find the ones to clear. On a reconciliation of a million lines with only a few links, this makes reconciling slow. The step should finish quickly no matter how large the reconciliation is. It must still leave alone the link rows of marked lines and of lines in other reconciliations.

Right now `desvincularSinMarca` deletes from MV_CONCILIACION_Cpte_AUX every row whose link column, `d.enlace`, is IN a subquery. That subquery selects the IDs of all unmarked lines in `d.tabla` for this number, where unmarked means the mark is NULL or 0. The work therefore grows with the number of unmarked lines, not with the number of links, and a huge reconciliation with few links pays for every line. I want the search to start from the link rows instead.

The reconciliation's first and last ID come cheaply from its index, as MIN(ID) and MAX(ID) under `sql::DelNumero`. I restrict the link rows to that range with BETWEEN. For each link row in the range, a correlated EXISTS then looks up its line by ID and checks both the number and the mark. The EXISTS check cannot be dropped. IDs of different reconciliations can interleave, so the range alone would also catch other reconciliations' links. EXISTS on its own is not enough either, because without the range bound it would probably scan the whole link table. A reconciliation with no lines gives NULL bounds, so BETWEEN matches nothing and nothing is deleted, which is correct.

The test should cover several cases. A line of this reconciliation that no list shows must lose its links on both sides. A line of another reconciliation whose ID falls inside this one's range must keep its links. A line unmarked and saved without reconciling must keep its links until the reconciling run, and lose them then. Marked lines must keep theirs throughout.